The Qt and Win32 main windows each have their own copy of the code that collects the configurations of the checked radio buttons. The four configurations in window order are also listed a second time, apart from the button table. These copies can drift apart. One source for "which configurations are checked, in window order" should serve both front ends and the player.

Today CTinsoriDlg::CheckedConfigurations walks kConfigurationButtons and asks each QRadioButton whether it is checked. MainDialog has the same loop, using its own Checked(item(id)) helper. Separately, kConfigurationsInOrder repeats the order of the four configurations for ConfigurationOfChecked and Player::OnConfigurationChosen. I want one generic CheckedConfigurations in the player layer. It walks kConfigurationButtons and takes a callable that reports whether a control id is checked. Each front end then passes only its way of reading a button: in Qt, a cast to QRadioButton and isChecked. I drop the member declarations from both headers, and the Qt file includes the shared header.

I prefer a template callable over a virtual interface. The loop stays header-only, and the player code does not need to know about either toolkit. Once the button table is the only ordering, kConfigurationsInOrder goes away. ConfigurationOfChecked and the validity check in OnConfigurationChosen then iterate kConfigurationButtons directly. A test should feed a fake predicate. It should confirm that the result lists the checked configurations in table order, that nothing checked gives an empty vector, and that ConfigurationOfChecked still falls back to current.